AI cars overshoot bends. Only drivers with their own cornering plan slow down ahead of a bend, and that plan counts on more braking than the cars can really deliver at speed. A circuit's own cornering limit is ignored entirely, including by default drivers. Every AI car should slow in time for the bends on a circuit that states such a limit, and the plans should count on braking the cars can achieve.

Right now the speed plan runs only when `profile.cornerGrip > 0`. It uses `profile.planBrake`, which defaults to 6 units/s², and looks a fixed 120 units ahead. The default-profile branch in `drive` takes `throttleFor` as it is and never checks a plan. A planned approach speed of sqrt(grip/curvature + 2·brake·distance) with a brake figure of 6 assumes the car sheds speed faster than the hard brake actually manages from speed. So even planning drivers arrive at a bend too fast. I'm lowering the default `planBrake` to 2.5, a bit under what the hard brake gives, and the comment should say the value now serves both the driver's own plan and the circuit's.

`plannedSpeed` will take the grip and the braking figure as arguments. A new `overPlan` check will compare speed against the driver's plan and, when `track->getCornerGrip()` is positive, against the circuit's plan too. Whichever plan asks for the lower speed wins, and both `drive` branches use the check. A softer brake needs a longer look-ahead, so I'm scaling `PLAN_AHEAD` to cover braking from 35 units/s, with 120 as the floor. At 2.5 that comes to about 245 units. Tests should pin down that a default driver brakes before a tight bend on a circuit with a grip set, that nothing changes on a circuit with a grip of zero, and that the lower of the two plans governs.